The HTTP date reader maps an RFC 850 two-digit year into a fixed window. Below 50 it reads as 2000–2049, and anything else as 1950–1999. That window is pinned to a point in time and will misread dates as the years pass. RFC 9110 instead asks that such a year fall in the current century, unless that would put it more than 50 years ahead, in which case it falls in the previous century. The reader should follow that rule, and the tests should check it relative to the current year.

Today ReadDayFirst adds 2000 to a two-digit year below 50 and 1900 to any other. The header comment says the same. The tests pin that window with fixed years: 49 maps to 2049, 50 to 1950 and 00 to 2000. I want to compute the year from the clock instead. I take this year from system_clock::now(), put the two digits into this century, and step back 100 years when the result lies more than 50 years past this year. A sliding window like this is what RFC 9110 describes. Moving the fixed cut to a new value would only postpone the problem. The header and both descriptive comments have to be reworded to say this.

The old test's literal years will stop holding once the rule depends on the clock. So the test takes the current UTC year with std::gmtime and walks offsets of -60, -1, 0, 1, 49, 50, 51 and 99. For each offset it formats the RFC 850 date with snprintf, which is why it needs cstdio, and compares the result against the four-digit form of the year I expect. The offsets 50 and 51 are the edge I care most about: exactly 50 years ahead stays ahead, and 51 steps back a century. The offset -60 needs a note. My rule only ever steps backward, so the year for -60 reads 100 years on, which means the expectation's year + 100 branch under ahead < -49 is what makes it pass. I also want one fixed anchor, that "06-Nov-94" still parses to kNov6th1994, because the cache check tests probably rely on that RFC 850 form matching the copy's date.